The paced-frame fixture, which turns on socket wait mode and a minimum frame time the way client processes do, is duplicated. One test file has it privately in an anonymous namespace, and the Redis hub test copies its setup and teardown by hand. It should live in one shared place so both suites use identical pacing and cannot drift apart.

Right now this file defines NodeProcessTest inside its anonymous namespace as a subclass of CommTest. SetUp calls xSetXHandlerWaitMode(1) and SetMinimumFrameTime(5), and TearDown resets both to 0 in reverse order before calling CommTest::TearDown. RedisHubTest in another file derives from CommTest and repeats exactly those calls, with its child-killing loop wedged in front. Because the class sits in an anonymous namespace, nothing else can reuse it, and that is why the copy exists. I'll move the class unchanged into the shared tvtest helper header, after WaitChild, and replace the local definition here with a using-declaration for tvtest::NodeProcessTest.

RedisHubTest then inherits from tvtest::NodeProcessTest. It drops its own SetUp and keeps a TearDown that still SIGKILLs and reaps its pids first, then calls NodeProcessTest::TearDown. That keeps the order it has today: children go before the pacing is reset. Its using-declaration for CommTest is probably no longer needed. No new test is required; the existing suites should still pass with the same 5 ms pacing.